When several people leave a chat room at once, the service sends them all in one CHAT_UPDATE_BUDDY departure. Today only the first name in that message is handled. The others stay in the room's people list and get no "has left the room" line, so the count and the list drift from reality. Every name in a departure should be reported and removed, in order.

Right now HandleChatUpdateBuddy splits on the "T"/"F" field. Any update that isn't "T" takes a separate branch that reads only field 3. It fires one ChatUserUpdate(name, false, id), removes that normalized name from occupants(), and returns. Arrivals already loop over every field from 3 to Count(), firing ChatUserUpdate(name, true, id) and adding each name while the room is under kMaxRoomSize. The departure branch treats a departure as naming one person, and the service doesn't work that way. I'll fold both cases into the one loop with a single `inside` flag. Each name gets its own event with that flag. Then it is removed on departure, or added on arrival subject to the size cap. Merging keeps one ordering rule and one null-room check and avoids a second copy of the loop.

Edge cases: a departure that names someone not in the list should still produce the event, and so the transcript line, while the remove just finds nothing. With duplicate display names, one departure removes one entry. The control-layer test currently asserts "a departure handles its first name only". It needs to become every name, with an extra arrival ("cy") so the list isn't empty afterward, and the expected event sequence needs the second false update. In the console test I'll deliver "carold:nobody" as one departure and check the list, the count of 1, and both "has left the room." lines in order.